When the JPEG recovery loses track of a picture's structure partway through its data, it guesses where the picture ends by hunting for an end marker before a zero-padded sector tail, or by stopping at a width-times-height bound. Those guesses often cut files at the wrong place, or let a lone header with random bytes after it pass as a picture. A picture that breaks off early should instead be recovered up to the last byte that is known to belong to it, marked as having no end found. Something that is plainly not a picture should be dropped.

Today the in-scan record keeps `skipLength`, `pixelBound`, `lost_` and `lastSector_` so that, after `JpegWalk` reports `kLost`, `EndInZeroTail` can scan a sector with trailing zeros for FF D9. With Exif it skips anything within `skipLength` and also handles an FF at the end of the previous sector. The device-side analyser has a similar `EndSearch`. These heuristics are fragile. An FF D9 in front of zeros is not proof of an end, and they accept any walk that merely saw a SOF. I'm moving the decision into the walk. `JpegWalk` will follow scan data and look for zero sectors on a 512-byte grid. When it stops early, the record is kept only if the walk has gone through enough data to be a picture. That test is `WalkedPicture`, which uses a threshold `kLeastScanBytes` of 4096, since random bytes after a header get lost long before that. Otherwise the record is dropped through a new `Drop()`.

Both callers must share that test. A lost walk finishes at `walk.offset` with `endNotFound` set. On the device side, `kMore` is no picture if the limit was reached, the walk is not in scan data, or too little data was walked. Tests should pin down three cases: a header followed by noise is dropped, a long truncated scan is kept at its offset with `endNotFound`, and a clean EOI still ends exactly.